The test window driver is repetitive. Typing into a box and reading a box's text each have a separate branch for every kind of widget, and the branches do nearly the same thing. Adding support for another widget type means writing yet another branch. I want this support code shorter and uniform, with no change to what the tests see. Typing should still replace a box's contents, reading should still work for boxes, labels and buttons, and misuse should still fail loudly.

Right now `WindowDriver::type` focuses the widget and then splits on its type. For a `QLineEdit` or a `QPlainTextEdit` it calls that class's `selectAll()`, sends Delete and types the new text. Any other widget hits `qFatal`. The two branches are the same apart from the cast. My plan is to keep the type check as a guard at the top. After that I send Ctrl+A as a key click rather than calling `selectAll()`, so one path serves both editors through `QWidget`. This also drives the box the way a user would. One thing still needs a look: Ctrl+A should map to select-all in both editors on every platform the tests run on, and macOS is the likely exception.

`WindowDriver::text` has four casts. `QLineEdit`, `QLabel` and `QAbstractButton` all expose a `text` property, so reading `property("text")` covers all three and the `QLabel` include can go. `QPlainTextEdit` has no `text` property, so it keeps its own `toPlainText()` branch. If the property is invalid I still call `qFatal`. One side effect is that this is a little broader than before: any other widget with a `text` property will now return it instead of aborting. That seems acceptable for a test driver.

As part of the same tidy-up, the header drops `ticked`. Any caller probably needs moving to another way of reading checkboxes, and that still needs checking. The `ScriptedPlatform::message` fallback switch becomes a single expression that gives the same answers. Tests should pin down three things. Typing must replace existing contents in both a line edit and a notes box. Reading must work for a line edit, a label, a button and a notes box. A widget without text must still abort.